Several test files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Trailing comments in tables are lined up by hand in ways the formatter does not keep. In the remembered-fonts tests this affects the list of changes, the table of damaged file contents, and the permissions check. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this file a few lines go past the limit the formatter enforces. One is the "a file added to a configuration folder" entry, whose lambda writes into conf.d. Another is the EXPECT_EQ in ALinkAtTheTemporaryNameIsNotWrittenThrough that masks the file's permissions with group_all and others_all. The vector of damaged contents in ADamagedFileIsIgnoredAndReplacedByTheNextAnswer also has trailing comments like "cut short", "another layout" and "larger than any file we write". These are aligned by hand to columns the formatter does not choose. The lines were probably written or edited without running the formatter afterwards. Other test files have the opposite problem: statements are split across lines even though they fit within the limit.

I will let the formatter decide the layout rather than hand-tune it. I could fence these blocks with format-off comments or loosen the configuration, but that would make the tests an exception to the project's style. It would also let the same drift come back. Hand alignment may look neater in the damaged table, but the formatter will keep fighting it. The result is what the tool produces. In that table, the comments on the short entries line up with the comments on the long "match" lines. The line that appends 300 * 1024 bytes of 'x' keeps its comment two spaces after the code. The entry for the oversized number has no comment and stays as it is.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte the same, especially the embedded-NUL one built from "\0\xff\n\0" with length 4, and the match lines with the broken escape and the negative face. Each comment must stay on the same element it describes, so the damaged-content cases stay correctly labeled. Wrapping the lambda and the EXPECT_EQ only adds line breaks inside expressions, which does not change parsing. The same kind of reflow applies across the other test files, including the grid, BMP, keysym and sparse-array tests. I should format them together so the whole tree agrees with the formatter in one pass.

No new test is needed, because no behavior changes. The existing tests should all pass exactly as before. Running the formatter again over these files should then leave them untouched.